Tokenizing is a hot path when parsing many scripts, and it does more work than it needs to. Every token pays for a pass through the whitespace-and-comment skipper even when it directly follows the previous one. Every word is scanned twice, once for a possible string prefix such as N'x' or rb'x' and once for the word itself. Every script also allocates a fresh token vector. I want tokenizing to be cheaper and to be able to fill storage the caller owns and reuses across scripts, while producing exactly the same token stream as today.

Right now `Scanner::run` builds and returns its own `std::vector<Token>`. At the top of each loop it calls `skip_space_and_comments`, compares `pos_` with its value from before the call, and updates `spaced`. For a name-start character, `scan` first walks up to three name-start characters other than '_' to see whether a short prefix is followed by a quote. It then calls `word`, which runs `skip_name_chars` from `s + 1` over the same bytes again. So the common cases (a word straight after punctuation, or any word at all) pay for the skipper call and for a second scan.

For the skipping I plan a fifth bit in `kClasses`, set for every `kClassSpace` character and for '-', '#' and '/'. `run` only enters the skip loop when `at(pos_)` has that bit. When it doesn't, `pos_` cannot move, so leaving `spaced` alone gives the same result as before. At end of input I expect `at` to return a byte without the bit, so the existing `pos_ >= t_.size()` check still ends the loop. This depends on `skip_space_and_comments` never consuming anything that starts with a character outside that set. I need to check every comment form it handles, in every dialect, before I trust the bit. '#' is in the set even where it starts a name; that only costs a call that will not move.

For words I scan the name once with `skip_name_chars` and look at the byte after it. A string prefix is possible only if the name has at most two characters, is followed by a single quote (or a double quote when `double_quote_is_string`), and `string_prefix` accepts it. This differs from the old walk for names containing '_' or digits, and for names of three or more characters. The old loop stopped early at those characters and found no quote there, so it returned a plain word. In the new check, `string_prefix` has to reject inputs like "N_" or "b1", which I believe it does, but I need to confirm. The U& case now requires `next == '&'` and `e == s + 1`, which is the same as the old `at(s + 1) == '&'`, because '&' is not a name character. `word` becomes a thin wrapper around a new `word_ending(s, e)` that does the keyword lookup, so other callers keep working.

For allocation I considered pooling inside the scanner, but the caller is the one that knows a vector's lifetime. So `run` clears and fills a vector passed in by reference. `tokenize` keeps its returning form and gains an overload that writes into a caller's vector. The script parser can then keep a thread-local vector and give it back when it has grown past a cap. The reserve in `run` stays, so a reused vector is not reallocated unless it is too small.

One effect to watch: `run` clears the vector first, so no tokens from a previous script can leak into the next one. The unterminated-comment error token and the final `kEnd` token still go on the end of the same vector.

Tests should compare token streams, including kind, range, keyword and `spaced`, between the two `tokenize` forms over inputs with each string prefix, U&'x' and U&"x", names like N_, x1 or abc right before a quote, '-', '/' and '#' that do and do not start comments, tokens with no space between them, leading whitespace, and an unterminated comment. They should also tokenize a long script and then a short one into the same vector and check that no stale tokens remain.